When saving a proposal, its layout file or the preferences, a failure that only appears late is reported with the wrong error. A disk that fills up during the final flush or close, or an I/O error, comes back as a generic "path/file access" error instead of "disk full" or "device I/O". Tests can only simulate a disk-full failure during the write itself. Every stage of a save should be checked and report its proper classic error number. The old file must stay whole and no stray files may be left. Writing to a symbolic link should replace the link and leave its target untouched.

Today `ReplaceFile` hands the work to `QSaveFile`. Opening, writing and `commit()` are each mapped through `QFileDevice::error()`, and only `ResourceError` becomes `errDiskFull`. Everything else is `errPathFileAccess`. An `EIO` from the final sync, a quota error at close, or a refused rename all collapse into that one number. I can't tell from Qt's error enum which step failed or what the system said. The test hook is a plain `bool` per path. It can only fake a half-written, disk-full failure during the write, so late failures are never exercised. Setting the modification time also reopens the finished file after the commit instead of stamping the data as it is written.

I'd rather drop `QSaveFile` than wrap it. With raw descriptors I get `errno` at every step: create the temporary with `O_EXCL | O_NOFOLLOW`, set permissions, write in a loop that handles `EINTR` and short writes, set the time with `futimens`, then `fsync`, `close` and `rename`. One `ErrorFromSystem` switch turns the system number into the classic one:
- `ENOSPC`, `EDQUOT` and `EFBIG` map to disk full.
- `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` map to permission denied.
- `ENOENT` and `ENOTDIR` map to path not found.
- `EIO` maps to device I/O.
- Anything else maps to path/file access.

Every failure goes through one `abandon` path. It closes the descriptor if it is still open, unlinks the temporary and raises. That way no hidden leftovers stay in the folder and the old file is untouched. After the rename I sync the folder, but a failure there is ignored, because the replacement has already happened whole.

The test hook becomes a function of path and step that returns an errno, with 0 meaning "run normally". The old `SetWriteFailureForTesting` is kept as a thin adapter: it injects `ENOSPC` at the write step, so existing tests keep their meaning. `AppendBytes` and `WriteBytesAt` switch to the same hook and raise the mapped error. `WriteBytesAt` also gains an fsync step with the same undo. Appends stay unsynced because they only feed a log.

Symbolic links need care. `CheckWritable` used `QFileInfo`, which follows links. I'll use `lstat`, so a folder or read-only file is judged by what sits at the path itself. The replacement then renames over the link, leaving its target alone. Permissions are copied only when the old entry is a regular file, always with owner read and write added. A new file gets 0666 minus the umask. When running as root, I also try to keep the old owner and group. `OpenInPlace` would write through a link into its target, so it refuses a link with `errPathFileAccess`. `SetAttr` returns early on a link rather than changing the target's bits.

The temporary name is a hidden `.name.` plus six random letters and digits, retried on `EEXIST` up to 100 times. That affects `IsSafeFileName`. Names starting with a dot must be refused, since they would be hidden and could collide with temporaries. DEL is refused alongside the other control characters. The name's UTF-8 length plus `kTemporaryNameExtra` must fit in `kFileNameLimit`, or the temporary's open fails where the real name would not. The callers' tests for illegal names probably need those cases too.

Tests should drive a table of (step, errno, expected error) through line writing, file copy and writing a brand-new file. Each row should check that the old content is intact and that the folder holds exactly the expected files. At the document level, a failed save at the sync, close or rename step should report the right "Error Number" in both handlers and leave the proposal and layout unchanged. Where the process can mount a tiny tmpfs, a real full disk is worth one check too.